The headless tovik-story tool can only show the game in Russian, and translators have no way to get every text of the game with its context as a template. Its `play` command also parses its options by hand, with messages worded differently from the windowed game. Under Node, a closed standard output is silently opened as /dev/null, so the player never learns it cannot be heard. I want a `--lang ru|en` option that works for every command, a `pot` command that writes the translation template to a file or to standard output, and the same option rules and messages as the game. The help should document `save` and `restore`.

Today `play` walks argv itself. It accepts only `--seed N` and help, rejects a second `--seed` or a missing value, and reads the number with `tovik::parseSeed`. Its messages are built inline and paste the raw argument in quotes. The windowed game has just moved from QCommandLineParser to a shared `tovik::parseOptions` with `OptionRule`s, returning either a refusal string or `GivenOptions`, plus `seedOption` for the number. I want `play` on that same path. The rules and messages then live in one place, with one tested behaviour: at most once per option, `--seed=5` accepted, and control characters escaped through `printable`. The unknown-command message should quote the command the same way, using `quotedText`.

Language is the new need. The story layer now has `story::Language`, `languageNamed` and `setLanguage`. Every command, including `check`, `map` and `lines`, must honour `--lang`, and those commands are dispatched to other code that parses its own arguments. So I don't thread the option through each one. In `main` I pull `--lang LL` out of a copy of argv before dispatch, set the language, and hand the remaining vector, with a null terminator appended, to the unchanged dispatch. I only scan from index 2, so the option comes after the command, as the usage line says. If `--lang` is last or names something other than ru or en, it is a usage error with exit code 2. A second `--lang` would stay in the arguments and probably be rejected by the command's own parser as unexpected. That is acceptable for now, but worth a look.

The `pot` command writes the catalogue template through `writeCatalogueTemplate`. With no file it goes to std::cout, and the exit status follows whether the flush succeeded. With a file it opens in binary mode so line endings are not altered, writes, closes, and then checks the stream. A failure on open or on close both report "cannot write" and exit 1. More than one argument is a usage error.

The Emscripten build has a subtle problem. Node replaces a standard stream that was closed at startup with /dev/null, so writes succeed and the session never notices that nobody hears it. Natively such a write fails. I detect the case in JS. If fd 1 is the /dev/null character device, I read /proc/self/fdinfo/1 and look at the access mode: Node opens the stream read-write, while a shell's `>/dev/null` opens it write-only. Any exception means "not closed". When the check fires I set badbit on std::cout, so the first write is refused as it would be natively. This depends on /proc, which is fine on Linux and harmlessly off elsewhere.

`playerFolder` must now use `sound::programFolder` in place of `applicationDirectory`, since that header changed. I also need the includes for array, fstream, variant and vector.

Tests should pin down several things. `--lang en` before and after other `play` options must reach the same state. A bad or missing `--lang` value must exit 2. `pot` to a file must match `pot` to standard output, and `pot` to an unwritable path must exit 1. `play --seed` must refuse with the shared messages. The command_line unit tests already cover parsing itself.